The random network builder for tests only accepts a plain TestNetwork. Tests now want the same random networks built on a subclass, such as a network with its own pop queue setter. That lets the travel-value checks cover that kind of network without duplicating the builder.

BuildRandomNetwork is an inline function bound to TestNetwork&. It places three to eight nodes with Place, then adds links with Connect, keeping the result in a TestLink* so it can call set_tempClosed on draw 7. A test that derives from TestNetwork could pass the object by base reference. But the oracle comparison is templated on the network type and builds `Network net`, so a template parameter is the clean fit. I make the builder a template over Network and keep the body as it is. Because the return type of Connect now depends on the network, the link becomes auto*. A template in a header needs no inline.

The only demands on Network are the members the body already uses: Place, Connect returning a pointer with set_tempClosed, and whatever else the unchanged lines call. A subclass that overrides set_PopQueue satisfies all of these. The random draws stay in the same order, so a given seed should still yield the same network for plain TestNetwork callers. The new oracle test, run with its own seed, should then agree on values, marks and pop order, including when a node already in the queue is appended again.